Taking one image out of a multi-image icon, or adding an image to an existing icon, should not re-encode the images already there. The existing images should stay byte-for-byte as they are, and the new file should be streamed from the old one rather than rebuilt in memory.

Today the icon code can read a directory and write a header plus records with iconDirectoryBytes, which keeps each record except its size and offset. Nothing builds whole files from that yet. I want two builders that return a Splice, so the writer can stream ranges of the source. The first is a one-image icon: the entry's record, pointed at iconDirectoryEnd(1), followed by the entry's data range. The second adds one entry. Its new record pushes every former offset 16 bytes further on. The former data, from the directory's end to the file's end, is copied as one source range. The first entry of a freshly encoded icon page goes at the end.

This probably pairs with the in-memory page encoder (EncodedPage) and saveSplice, which are moving into the save header. The builder should return nothing when the page lists no entry, when the count is already at the 16-bit maximum, or when the new offset plus the added entry's data size would pass the 32-bit limit. Tests should pin down the shifted offsets, the appended record's offset of fileSize plus 16, and each refusal case.